The check on the unfaulted run only verifies that it balances and does not throw. When an unfaulted request fails but still changes the recorded state, nothing reports it, though the same failure under a fault is a violation. A failed request must leave everything as it found it, faulted or not, so the unfaulted check should catch this too.

Today `CheckUnfaulted` returns a message if the run threw, and otherwise returns whatever `Balance` reports. That is all. `Judge` already holds faulted runs to a stricter rule. After balance, if `run.succeeded` is false and `run.after` differs from `run.before`, it reports "failed (...) but changed ..." using `FirstDifference` on the before and after values. So a baseline run that fails yet mutates state passes silently, and it then serves as the reference for judging faulted runs.

I'll pull that comparison into a small helper in the anonymous namespace. It returns an empty string when the run succeeded or nothing changed, and the message otherwise. `Judge` will call it so the wording stays identical, and `CheckUnfaulted` will call it after `Balance`. An imbalance still takes precedence, and a throw still returns early. I'll also update the header comment on `CheckUnfaulted`. A test should cover an unfaulted run that fails with unchanged state (no message), one that fails with changed state (the "failed (...) but changed" message), and one that is unbalanced (the balance message wins). It should also check that faulted verdicts are unchanged.